When learners drill a kana set, they keep confusing the same pairs of kana, for example typing one kana where a similar-looking one was asked. Nothing lets them drill those confused pictures on their own, and nothing tells them which kana they actually typed when they got one wrong. We want a way to review a set's confused kana two by two, reachable wherever the other drills are offered. Wrong answers should also show the kana the learner typed, so the confusion becomes visible and the practice targets their real weak spots.

The drill window today handles four kinds: Due, Reverse, Listening and the plain Review. `historyDrill` maps each to a history channel, `titleOf` gives each a French title, and `next()` handles Due and Review together, loading the picture or prompt from the drawn word. In `validate()` the judgement's lines go into `m_messages`, and the answer is recorded unless the verdict is `MemorisedSynonym`. There is no drill limited to confused kana, and nothing in the window tells learners what their wrong romaji was as kana.

I'm adding a `Confusions` kind. The subject comes from a list of keys that the opener builds from the history. The drill engine can treat that list the way it treats the due words: in order, capped at 10, and a wrong answer moves to the back. So the window only has to place `Confusions` next to Due and Review in `next()`, give it the title "Réviser les kana confondus", and map it to its own `HistoryDrill::Confusions`. I could have mapped it to Review's history, since these are the set's own points, as the comment says. But a separate channel keeps the progress views able to tell the drills apart, the same way Reverse and Listening get their own. The updated comment should say that confused kana, like due words, count toward the set's or list's own points.

For the typed-kana note, I create a label with `makeTypedKanaLabel`, style it like the review form (size 13, navy), pass it to `describeVerdicts` so screen readers treat it as part of the verdict, and put it in the layout between the messages and the counters. Each validation hides it first, and `showTypedKana` then decides whether to show it for that judgement. Reverse drills are the one exception. There the learner types French, so turning the answer into kana would show a kana they never meant. `showTypedKana` gets the pictures flag and the set name, probably so it can limit itself to picture sets and that set's script. The review form gets the same note, in a free corner of its group box so that no existing control moves.

Edge cases: a set whose history holds no confusion must not open an empty drill. The openers in the main list and the words window check for that and show "Aucun kana confondu pour l'instant." The menu entry appears only for picture sets. A note left over from the previous answer must not stay visible on a correct answer, which is why it is hidden at the start of each validation.

Tests should check that a Confusions drill records to its own history channel, that a wrong answer is requeued last, and that the typed-kana note is shown after a wrong kana answer, hidden on the next validation, and never shown in Reverse.